The tests for secure FTP addresses are split across two slots that cover one rule: an address's TLS is never dropped. One test checks typed addresses (a secure scheme kept in any letter case, a bare host read as ftp). The other checks pasted URLs against listed sites and sessions in clear. Reading them apart hides that they pin down the same guarantee. They should be one test that states the whole rule in one place.

Today PastedSecureUrlNeverGoesInClear covers the site side. A site in clear takes the URL's mode and implicit port, a listed secured site such as "secured.example" keeps kTlsExplicit, and SessionMayServe decides whether a kTlsNone session may serve a URL. A separate slot, SecureSchemesReadAsFtpUrls, loops over "ftps://h/x", "FTPES://u@h:2121/" and "ftp://h/". For each it checks that AsFtpUrl returns the text unchanged and that ClassifyAddress gives AddressKind::kFtpUrl. It also checks that "h.example/x" becomes "ftp://h.example/x". Both are about one promise: TLS typed or pasted by the user survives to the connection. So I fold the typed-address checks into the front of a single slot and name it SecureUrlNeverGoesInClear, since it is no longer only about pasted text. I update the comment to list each clause in order.

I keep the two secure-scheme cases and the bare-host case. The mixed-case "FTPES" entry stays because case handling is where a scheme is most likely to be lost. I drop "ftp://h/" from the loop. A plain ftp URL says nothing about keeping TLS, and the bare-host conversion plus the later ParseUrl check on "ftp://plain.example/x" already exercise the plain scheme. The merged test should still pin down each assertion the two old slots made on the secure paths, with nothing weakened.